The dir2dat command reads every byte of every file each time it runs, even files already hashed and unchanged, so rebuilding a DAT for a large collection is slow. It also treats CHD images as ordinary ROMs instead of disks. It should answer from the hash cache where it can, and a `--no-cache` option should force everything to be read again. CHD images should be listed as disks, known by their header's SHA-1.

Today the command handler builds a Dat by calling dat_of_folders with the positional paths, the name and the interrupt's cancel token. Any failure is reported as "stopped" when the code is kStopped and as the failure's reason otherwise. That signature has no room for a cache choice or for non-fatal messages. dat_of_folders is moving to a DirDatRequest (paths, name, use_cache, cache_path) plus AuditEvents, probably so it can share the scan machinery with audit. So here I fill a request, set use_cache from the new "no-cache" option, put the interrupt token into events.cancel, and pass a warnings list.

Any warning, such as a cache that could not be used, should be printed under the dir2dat label before the result is checked. That way it shows up on success and on failure alike. Failure handling otherwise stays the same and returns 1. I leave cache_path at its default here. Tests should cover three things. A second run takes its hashes from a cache under XDG_CACHE_HOME, and `--no-cache` reads the files again. A CHD shows up as a disk carrying its header SHA-1, which raises the ROM count from 5 to 6. The dry-run JSON reflects that same count.